Finding the program's data files is done in several places, and each place does it its own way. The main start-up looks for the user interface file beside the program, then in ../share/kvex-ridar, then in the working directory. The analysis form has its own copy of that search, the runtime has another, and the program's directory is worked out separately. These copies can drift apart, and a fix to one will miss the others. What is wanted is a single shared way to find data files, used everywhere, with the same search order as today.

In this file, WinMain calls GetProjectDir to get the program's directory into a 260-byte buffer. It then passes that to a static FindResourceFile, which builds three candidate paths for UIR_FILE in 600-byte buffers. The candidates are the program directory, the program directory plus /../share/kvex-ridar, and the bare name in the working directory. It returns the first one that GetFileInfo reports as existing, or the first candidate if none does. The result is copied into a 700-byte buffer by CopyPath, which cuts off silently. The analysis form's FindForm and the runtime's rt_FindDataFile do the same search with their own code, so this is really one idea written three times.

Instead of making the runtime's rt_FindDataFile the common routine, I am moving the logic into a small file-access module. Its FindDataFile(name) returns a std::string, and ProgramDir() gives the program's location. GetProjectDir then becomes a thin wrapper over ProgramDir and keeps its rule of refusing a buffer that would cut the path. Here I call fileio::FindDataFile(UIR_FILE) once and hold the string for the lifetime of the LoadPanel calls, so the c_str pointer stays valid for both panels and for the error message. This also drops the fixed buffers, so a long install path can no longer be cut short. The search order and the fallback to the first candidate must stay exactly as they are.

Other users have to move too. The analysis form will use the new call. The compare-table test will switch from rt_FindDataFile, which goes away. Any remaining callers still need a check. A test should pin down the three-step order and the fallback when nothing exists. It should also check that GetProjectDir still fails on a too-small buffer.